When following a recording on a device that sends status packets, asking for the dosed (or accumulated) value leaves a hole in the record. The status packets keep arriving while the answer is awaited, but none of them is written, so the recording has a gap as long as the wait. A slow answer makes the gap longer. Every packet that arrives during the wait should be recorded like any other. Only the device's real answer should be taken as the dosed value, and a run of packet bytes that happens to look like a number must never be taken for it.

To read a result, the code disables the stream matcher, sets its start string to "D" or "A", disarms it and sends GD or GA. While `awaitingResult_` is set, every framed line is thrown away unless it starts with a sign and parses as a value. This has two effects. The real status packets that keep coming are never recorded. And because framing starts at any "D" or "A" byte, a packet can be cut mid-body; at 443.x kg over a 100 kg tare that leaves "D", a digit and "\r". The sign check keeps those fragments out, but it cannot keep the packets in. Once the answer arrives, `startStream` clears `lastState_` as if the stream had restarted mid-cycle.

I could keep the "D"/"A" start string and try to rebuild packets from the fragments, but that framing is what splits them in the first place. Instead I will frame on any data, so whole lines come through during the wait. A line of exactly `StatusPacket::kSize + 1` bytes that starts with 'P' is a status packet: I drop the 'P' and let it go down the normal recording path. Anything else counts as the answer only if it starts with the expected letter, followed by a "+" or "-" and a number `parseValueText` accepts. Empty lines must not break the slicing. Because the answer now comes with its letter, I pass `resultAnswered` the text after that letter. `startStream` has to put the start condition back to String, since the result read changes it. After a result read it should also keep `lastState_`, because the packets were followed the whole time. The "mid-cycle, not a result" reset stays only for a true restart.

The existing test should keep checking that every cycle event is "dosed" and within 15 of 541.8. It should also check that consecutive non-cycle events are always less than 300 ms apart and that each has a valid ISO time. That catches a wait-sized gap.